The Qt test helpers that dismiss modal message boxes and pump the event loop (answering boxes, waiting on a condition, the record of a caught box) live in a header private to the mailpoll UI tests, under the mailpoll testing namespace. Other components' Qt tests cannot reuse them without copying. Make them a shared project-wide test utility, and have the mailpoll window tests use the shared version.

This window test file includes a local "qt_test_support.h" and pulls AnswerBoxes, PumpUntil and the CaughtBox type from mailpoll::testing, next to the genuinely mail-specific helpers such as ScriptedPop3Peer and MakeMessage. The message-box and event-pump helpers have nothing to do with POP3 or mail, so keeping them in the mailpoll namespace ties generic Qt test plumbing to one component. I plan to move the header to talvorine/testing/qt_test_support.h and put its contents in talvorine::testing. I am choosing a clean move over leaving aliases behind in mailpoll::testing, because aliases would keep two names for the same thing alive.

In this file the include moves into the sorted talvorine/ block. The using-declarations for AnswerBoxes and PumpUntil switch to talvorine::testing, and the lambda in MainWindowRefusesChangesWhileChecking takes a vector of talvorine::testing::CaughtBox. MakeMessage, ScriptedPop3Peer and PeerMessage stay in mailpoll::testing. Any other tests that include the old header probably need the same edit, and the build files need a shared test-support target that the mailpoll tests link against. I still need to check whether other files refer to the old header. No behaviour changes, so the existing tests, such as the check that NewAccount is refused while a check is running, should pass unchanged and confirm the move.